Docked control bars with the expand-button extended style show a gripper gadget that is only an empty raised box. It never looks pressed, never reflects whether the bar can expand or is already expanded, and clicking it does nothing. The button should track its state, press and release visibly, and let a docked bar take over its row or give it back.

Today the gripper code computes m_rcExpandButton and always draws it with a plain Draw3dRect. The mouse handlers only handle presses on the hide gadget, so a press on the expand gadget falls through to ordinary gripper dragging. CreateDockContext also returns a stock CDockContext, which knows nothing about the framework's own docking, so it probably can't handle an expanded row either; I'll switch it to a VXDockContext, though that class still needs a careful look. In DrawGripper I'll call a virtual UpdateExpandButton(bHorz) before placing the gadget, so its enabled and expanded state is read fresh from the dock bar on every paint. Then I'll pick between DrawExpandButton and DrawExpandButtonPressed based on m_bExpandButtonDown. Keeping these virtual lets derived bars draw their own glyphs.

In the header, OnExpandBar and the dock-position queries back the behaviour. OnLButtonDown captures the mouse only when the bar is not floating and CanExpand() holds. OnLButtonUp fires OnExpandBar only when the release lands inside the rect. Tests should check that a floating bar never latches the pressed state, and that releasing outside the gadget cancels it. A disabled gadget, for a bar alone in its row, must ignore clicks.